Help only works when the program sits in a short folder path. When the executable's full path is longer than MAX_PATH, the help file beside it is not found. Help, the settings file and the window title should all locate the executable the same way, whatever the path length.

HelpFilePath fills a fixed buffer with GetModuleFileNameA, capped at MAX_PATH. It then trims and appends with PathRemoveFileSpecA and PathAppendA, which also assume MAX_PATH-sized buffers. In a deep folder the module name is silently cut, so the help.chm path it builds is wrong. Application::Initialize has its own fixed-buffer read for the title. TKelpix::DefaultIniPath already has a loop that doubles the buffer until the name fits.

Rather than fix each copy, I'm moving that loop into Application as static ExePath and ExeFolder. ExeFolder comes from core::ExtractFilePath and ends in "\\", so help becomes ExeFolder plus the file name, and the shlwapi include can go. The title and DefaultIniPath use ExePath too. The old comment relied on shlwapi splitting by ANSI code-page characters so a double-byte trail byte is never taken for "\". I still need to check that ExtractFilePath respects that. A test should check that a path longer than MAX_PATH comes back whole, that the folder ends in a separator, and that a dotted exe name still gives the same title.